When I pick a key to bind in the Quake 3 panel, nothing tells me what that key already does in the game. I can easily overwrite my jump, fire or chat key without noticing. I want a short line under the panel that says what the chosen key does right now, in plain words such as "jump" or "says ..." with the raw command beside it where useful. It should follow the game's own startup order, so a later autoexec.cfg, or a chosen mod's one, wins over the menu binds. It should say when the key is unbound, and show nothing when no config can be found.

Today the panels only write binds. They never read the game's existing configuration, so the user picks a key blind. The data to answer "what does this key do now" is already on disk under the root folder the user enters. The game reads baseq3/q3config.cfg, where the key menus save binds, and then an autoexec.cfg. If a mod such as OSP is selected, the mod folder's autoexec.cfg takes the place of the base one. Reading only q3config.cfg would give the wrong answer whenever autoexec.cfg rebinds or clears keys, so I need to model that order and not just grep one file.

I am splitting the logic into a small binds module with two pieces. startFiles takes the root, the game, the mod folder and the host, and lists the host paths the game would execute at start in order. whatKeyDoes takes a key and that list and returns an optional string. It is probably built on the existing config-file parsing, replaying bind and unbindall in sequence. An empty optional means nothing could be read. A value always has the form "key: ...", with "nothing yet" for an unbound key. Turning a command into words goes through keyActionWords. It maps the commands the game menus name, like +attack and messagemode, to their menu labels with the command in parentheses. It renders say, say_team, vsay and vsay_team from their console arguments joined by one blank, because that is what the server receives. Showing the raw command alone would be accurate but hard to read, and forcing everything into menu names would hide custom binds, so unknown commands fall back to the raw text.

The edge cases need pinning down. Key names must match case-insensitively, since the config says SPACE and MOUSE1 while the user types space or mouse1. The files use CRLF line endings. An unbindall in autoexec.cfg must wipe the menu binds that came before it. A say with runs of spaces shows them collapsed, as in "gg   wp" becoming "gg wp". The mod's autoexec.cfg must hide the base one, while without a mod the base one applies. When q3config.cfg is missing the label should stay empty rather than claim "nothing yet".

Around this, GamePanel gets a label that the panel places itself, so no designed control moves. It refreshes when the key or root text changes, and again after a successful writeBind, because the key now does what was just bound. It only looks things up when isUsableRoot accepts the root. A virtual modFolder, empty by default, lets Quake3Panel report OSP, a custom mod folder or the base. Quake3Panel also refreshes the label when the mod choice or custom mod text changes. RTCW could reuse this later.

The label text is elided to the label's width, with the full text in the tooltip, so long say lines do not overflow.

For tests I am adding a data-driven keyNow case to TestAssembly. Each row writes baseq3/q3config.cfg, baseq3/autoexec.cfg and osp/autoexec.cfg into a QTemporaryDir, skipping empty ones. It then calls startFiles with withSeparator on the temp path, quake3Game(), the row's mod and testHost(), and compares whatKeyDoes(...).value_or("") with the expected text. The rows cover jump, fire and open chat through the menu names, team voice through vsay_team, plus autoexec.cfg overriding a menu bind. They also cover the OSP autoexec.cfg hiding the base one, the base one without a mod, unbindall in autoexec.cfg, an unbound key, and a missing config giving the empty string.